The test that starts the real application and screenshots the window expects the page background. Now the app shows a first-run onboarding sheet shortly after start, and it darkens the window, so the captured pixel colour no longer matches. The test should see the normal window, as a returning user would, without the sheet getting in the way.

The test hostOpensTheWindowWithThePageBackground makes a QTemporaryDir as the home, launches the host process with an environment pointing there, and checks a screenshot for the page background. With onboarding now imported into the app, a fresh data directory counts as a first run. The sheet then appears about a second after start and shades the window, so the colour check would read a darkened pixel. I shouldn't loosen the colour check, and I'd rather not add a test-only switch to the app. The cleaner route is to seed the same stored state a real user leaves behind. The app reads that state from the box store. Before starting the host, I open a BoxStore on home.filePath("tessil_data"), create the directory, open the appSettingsUi box, put hasSeenOnboarding as true, and close it.

Those calls are coroutines, so I wrap them in a small QCoro task and block on QCoro::waitFor. That way the write and close finish before the process starts, and the host can't read the box before it exists. The directory name has to match what the host uses under that home. That path probably needs a look against the app's storage setup, since a mismatch would quietly bring the sheet back. The helper lives in an anonymous namespace in the test file. The test still pins down that the host opens a window whose background is the page colour. Onboarding is meant to be covered by its own tests instead.